Reading the memo's text back as code-page bytes costs a full copy and conversion every time, even though a hosts file is almost always plain ASCII. That adds up on large files. I want a way to get the bytes that reads straight from the document when the text is ASCII. Non-ASCII text must still come back byte-exact.

The editor probably keeps its document in a different encoding from the code page the memo exposes. Getting the text out therefore probably always builds a fresh String and converts each character back. ASCII means the same bytes in both encodings, so for the common hosts file that work is wasted. My plan is a getter that takes a caller-owned String and returns a std::string_view. If the document is all ASCII, the view points into the document's own buffer and the storage is left untouched. Otherwise the converted text goes into the storage and the view points there. Letting the caller own the storage avoids a hidden member buffer and keeps the lifetime explicit. I still need to check how long the document pointer stays valid after further edits.

The test should pin both the result and which path was taken. For each case, the returned bytes must equal the text that was set, and the storage must be empty exactly when no conversion happened. The cases are the empty text, plain ASCII with CRLF line ends, a comment line with high code-page bytes, and every byte except NUL, which already survives the editor in an existing test. Callers that now copy the text should probably move to the view where the lifetime allows it.